Two process tests, the agent that never connects and the child that ignores termination, end by asserting that the process id was reaped, after they have already checked the recorded exit signal. The extra check repeats what the exit status proves and probably makes the tests fragile. The tests should keep only the checks that carry meaning.

In AgentThatNeverConnectsEndsWithItsOwnerOrTimesOutAndLeav…, the test asserts one recorded exit with SIGTERM and that the directory is gone. In ChildIgnoringTerminationIsKilledAfterTheGracePeriod, it asserts that child.status() holds SIGKILL after stop(200). Each then also calls reaped() on the pid. An exit signal can only be known once the process has been collected, so the reaped check proves nothing new. It also asks about a pid that no longer belongs to us, and the system may already have given that pid to another process, which probably makes the check unreliable. I drop the check rather than try to make reaped() tighter, because the status check already covers the same ground.

The signal and directory assertions stay as they are, so the tests still pin down how each process ended and that cleanup happened. I still need to see whether reaped() is used by any other test. If it is not, I remove the helper too, so an unused function in the anonymous namespace does not trigger a warning.